A phone that never answers a thumbnail request can hold quaylark-web's requests to it indefinitely. Because the phone has only a few connections, such thumbnails can stall a transfer, and a page that gives up on a thumbnail does not free the connection. Each thumbnail should fail within its limit so that transfers and other requests carry on. A page closing a thumbnail request should release the phone connection it was using. Two more gaps need covering. A port another program already holds should be refused with a clear error. Stopping the program with SIGTERM while a deletion waits on the phone should exit cleanly and leave both logs whole.

The road tests already drive quaylark-web as a separate process against the phone simulator. They fetch thumbnails by a bare "/thumb/…" path on the client's HTTP connection. The server is about to take a second token, separate from the one for method calls, just for thumbnails. So each thumbnail fetch in this file has to go through the client's thumbnail URL and not the bare path. That covers the fetches in the main road test, the 404 loop, the cached fetch after freeing, and the unusable-settings case. The expected statuses do not change.

The real problem is what happens when the phone stalls. The app side will give each thumbnail read a stall limit. When the read goes quiet too long, the request's context is cancelled, and the thumbnail stream ends its contexts when it is closed or destroyed. A test has to show the whole effect, and the limit has to be small, about a second. A separate web process does not let me pick that, so I build a fixture, HostileStallingPhone, that runs the App and the Server in this process the way quaylark-web does. It sets thumbLimit to ten minutes, lets each test choose thumbStall, and returns no candidates from discovery. Its teardown clears the simulator's faults and destroys the server first, so the event stream the client follows ends at once. Only then does it shut the app down.

The first test stalls every thumbnail and asks for six, which is more than the phone's four connections. It waits until the phone holds at least four, then starts a transfer of all assets beside them. The job must end verified, and all six thumbnails must come back 404. Some of them fail before they ever get a connection. The simulator's record must show that no thumbnail request completed, so it was the stall limit that ended them and not the phone. The second test sets the limit to ten minutes, so only an abandoned page can free a connection. It opens four raw sockets, sends thumbnail GETs for one held asset, waits until the phone holds all four, and closes the sockets. Afterwards ListAssets and a thumbnail for another asset must both succeed while the phone still holds the four. For that to work, the server has to notice a dropped peer and cancel the exchange's context. I'd expect the new front that owns the sockets to do this, but it still needs a look.

For a taken port, I hold a loopback listener with SO_REUSEADDR and SO_REUSEPORT both set. This is the hard case: if the server also asked for port sharing, it would bind and quietly share. The program must exit with code 1 and print nothing to stdout. Its stderr must start with "Error: cannot listen on 127.0.0.1:<port> (bind: ".

For SIGTERM, I factor the existing pair, open, list and move steps into pairOpenListMove, which the deletion-refusal test also uses. Then I hold /v1/delete at the phone, call Delete on a thread, and wait until the phone holds it. Stopping the process must give code 0, and the call must get no answer. Both history.jsonl and gone.jsonl must be empty or end in a newline. An exclusive store open must then see the moved assets as safe and none of them as gone.

Waiting uses a bounded loop on the simulator's /seen, counting requests that are stalled and not complete. That keeps the tests tolerant of slow machines without sleeping blindly.